The editor state object exposes its internals as bare public data members: the preset bookkeeping, the parameter model, the current time and the widget table. Every test and panel reads and writes them directly, so the state has no say over how its data is reached. I want that data reached only through the state object's own interface, with time set through a setter rather than by assignment. Everything that uses the state should compile against that interface. Browser behaviour must not change: rename, move, delete and save must still keep the current preset's place, name, status and modified flag in step.

Right now the browser operation tests poke straight into `e.state.presets` to check `place`, `name`, `status` and `modified`. One test writes `category` directly before building a save-as dialog. In other suites `e.state.model` is handed to `Edit`, `state.now` is assigned, and `presets.comment` is overwritten. All of these are plain fields on the editor state. That is the thing I am removing: the state should own its members and offer access through calls, so it can later guard or observe them without chasing every caller.

The preset bookkeeping and the model become accessor calls, `presets()` and `model()`. The time gets a read call, `now()`, and a write call, `set_now(...)`. This test file only touches the preset side. Here every `e.state.presets.x` becomes `e.state.presets().x`, and the checks themselves stay as they are. After a folder rename the place becomes `Place::user("Solo")`. Deleting the folder holding the current preset resets the place to `std::nullopt` and keeps the name "Soft". Moving the preset carries the place to `Place::user("Leads")`, and deleting it keeps the name "Softer" with no place. A save sets the status text and clears `modified`.

I could add a getter per field, like a `preset_place()` or `preset_name()`, but that would mean a dozen small methods and far more churn than this needs. I could also keep the fields public and only add accessors alongside them, but then nothing stops direct access from creeping back. One accessor that hands back the preset record keeps call sites almost unchanged and still puts access behind the state object's interface. Time is a plain double and nothing needs a reference to it, so a getter/setter pair fits better than exposing a mutable reference.

One edge case needs care. The save-as test sets `e.state.presets().category = c.category`, and elsewhere `presets().comment` and `presets().name.reset()` are written through the accessor. So the non-const `presets()` has to return a reference. If it returned by value, those lines would probably still compile, assigning to a member of a temporary, and the tests would quietly stop testing anything. The same goes for `model()`, because `Edit` is constructed from it and must act on the live model, not a copy. A const overload is fine for read-only callers, but the mutable one must alias the real data.

Beyond this file, every other place that reaches into these members has to move over too. That includes the browser model and input tests, the editor view fixture and its tick test, the product browser test, the invite tests, and the widget table that the invite install test inspects. It probably also includes the production code in the browser, the view and the panels, which I still need to sweep through. The compiler will find each one once the fields go private, so the sweep is mechanical but has to be complete.

For tests, I am deliberately not adding new assertions. The existing expectations are the pin. The current preset's place and name must follow a folder rename, a preset rename, a move and a delete exactly as before. The save path must still set the status and clear the modified flag. The save-as proposal must still follow the category written through the accessor, which also proves the accessor hands back a live reference. If any of these shift, the refactor changed behaviour.